The in-game help text for game play describes moving tiles by clicking, the penalty on a failed turn, and the SORT BY buttons. It says nothing about drag and drop, keyboard control, or the on-board hints: red outlines on unfinished sets, the reason a move fails, and the first lay-down count towards 30. Players cannot learn these features from the help, so the help should explain them.

The gamePlay() function returns one HTML string. It covers moving tiles, the 3-tile penalty and the rule about less than 10 seconds left, and it ends with the paragraph on the SORT BY buttons and right-click sorting. It does not mention dragging, modifier keys, the visual feedback, or keyboard shortcuts. Those features probably live in the board and rack code. The help needs to catch up with them, and nothing else in the function has to change.

I will add two paragraphs after the sorting one, in the same style of concatenated literals with <p> and <b> tags. The first covers drag and drop: dragging from the rack to the board, between cells, and back to the rack, plus Alt or Shift to move a whole set, and the three hints. The second covers keys: Enter, D, Esc, 1 and 2, P, the arrows with the yellow frame, and Space with Shift or Ctrl. The main risk is the wording drifting from the real bindings. I still need to check each key against the key handler, including the rule that the board must be clicked first and that Esc leaves the chat line. A test could at most check that the returned text names each binding.